On the GTK desktop build, an action sheet that holds views, such as the share menu's background picture, shows only its title and buttons. The held views never appear. They should be drawn under the title and buttons and fill the sheet, with the buttons staying on top and clickable. Without this, the custom share sheet loses its look.

In ModalPanels::Impl, the popover for an action sheet gets its title-and-buttons box as its only child through gtk_popover_set_child. Nothing reads sheet->subviews(), so the views added through addSubview, like the ImageView backdrop that SHRCustomShareMenu sends to the back, are dropped. I want a GtkOverlay when the sheet has subviews. The base child is a widget that draws the sheet's views, built by a helper in a new SheetBackdropGtk header, probably a GtkDrawingArea using the new setDrawFunction. The content box goes on top as an overlay, and gtk_overlay_set_measure_overlay lets the buttons decide the size, so the backdrop takes the sheet's size instead of the picture's. That matches the header note that a flexible view takes the sheet's width or height. Sheets without subviews keep the plain child, so nothing changes for them.

The share menu's backdrop needs flexible width and height, and its test should check that. A GTK test should snapshot the popover's body and check for green around the title and between the buttons, and that both buttons remain in the tree.